The message list has no way to show which messages carry attachments, so users have to open each one to find out. The list should get a paperclip column that marks messages with attachments, and clicking that column's header should sort with messages that have attachments on top and the newest first within each group. Reversing the sort flips the whole order. The marks are only learned after the list is already on screen, and some may never come, so sorting must keep working while marks are missing or partial.

Today CompareAscending knows two kinds of column. The date column compares the stored dates numerically. Every other column goes through TextKey and CompareUpperAscii. SortMessageRows runs a stable sort over rows using CompareMessageRows, which swaps the arguments when the sort is descending. Nothing in this path knows whether a message has attachments. That information lives with the model, which fills its marks later, per message index, as they arrive.

I'll pass the model's marks into the sort as a const AttachmentMarks pointer. Rows and messages stay untouched, because the marks live outside Toe5_MessageInfo and start out Unknown on each refill. For kColumnAttachments, a message with a Some mark sorts before one without. Within a group I compare b.date against a.date, so newer messages come first in ascending order. I'll pull the date comparison out into CompareDates so both branches share it. Descending order still just swaps a and b, which reverses both the grouping and the date order. That matches what a header click toggle should do. HasAttachments has to tolerate a null pointer, and an index past the end of a short vector. Both count as "no attachments", the same as Unknown and None. With no marks at all, the column therefore sorts purely newest first. The test-side helper SortedSubjects passes the pointer too. The model also hands over &FMarks when it sorts.

A test should cover the grouping and the newest-first order within each group. It should check that descending reverses the whole result. It should use a marks vector one entry short, so the last message sorts as without attachments. And it should pin the date-only fallback when no marks are passed. The column shift means kColumnFolder now has to be 5, and any other column constants probably need checking too.